When a path that looks like an audio file is actually a FIFO, opening it for reading hangs forever while it waits for a writer, so the CLI never returns. Opening should refuse anything that is not a regular file straight away, without blocking. Separately, callers need a way to tell a real I/O error during reading apart from simply reaching the end of the file.

FileHandle::open calls ::open with only O_RDONLY | O_CLOEXEC, and only afterwards runs fstat to check S_ISREG. For a FIFO the open call itself blocks until some writer appears, so the regular-file check never gets a chance to run. Checking the path with stat beforehand would still leave a window between that check and the open. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then the existing fstat check rejects it, and once the file is known to be regular I clear O_NONBLOCK with fcntl so the later pread calls behave as before. The CLI probably also wants its own early check so it can give a clear message, and decoders that stat a path should reject non-regular files too.

Read errors are not reported today: read returns -1, but a caller that only sees short reads cannot tell a failure from EOF. I set a read_failed_ flag when pread fails with anything other than EINTR. I expose it through a const accessor and reset it in close, so reopening starts clean. A test should show that decoding or inspecting a FIFO or a directory named as audio exits with status 1 promptly, under a timeout.